`quillmark list` only prints a one-off snapshot of the ports it knows about. Anyone who wants to react when an adapter is plugged in or pulled out has to run it again and again and compare the results. I want `list --watch` to keep running and print one line each time an adapter appears or goes away. It should work as text and with `--json`, and run until interrupted. It must stop cleanly on Ctrl-C. It must also stop when nobody reads its output any more. Combining it with `--all` makes no sense and should be refused as a usage error.

Today `list` scans once and exits. The simulator-backed table in commandsAgainstTheSimulator covers two cases: plain text such as "COM 4  /dev/pts/", and `--json list --all`, which enumerates every number up to "COM 250". Nothing reports changes over time. The main window is also getting a PortWatcher member to keep the Port list's tool tips current. So the detection of adapters coming and going should probably live in one watcher that the CLI and the GUI share. The CLI would not poll its own snapshot.

The output formats need to be fixed before I build anything. In text mode each event reuses the normal list line with a leading marker. A plug looks like "+ COM 120  <pty>  (linked by <folder>/com120)". An unplug is "- COM 120  <pty>  (not present)  (linked by …)". I want that shape so a reader who knows `list` recognises the lines. With `--json` every event is one JSON object per line, carrying `event` ("plugged"/"unplugged"), `port`, `device` and `present`, so a script can read it line by line. Status messages go to stderr and stay out of stdout's data. That includes "watching for adapters" once the watch is armed, and "stopped watching (SIGINT)" at the end.

The edge cases drive most of the design. `--all` lists numbers whether or not anything is there, so it has no meaning in a watch. `list --all --watch` should fail with exit code 2 and say "--all and --watch do not go together". SIGINT is the normal way to end the watch. It should still finish as a normal exit, with code 130 following the 128+signal habit, after printing the stop message, so shells and scripts see the usual interrupt result. The other ending is a reader that has gone away, as when the watch is piped into something that quits. I don't want a silent death by SIGPIPE. The first line that cannot be written should end the watch with exit 1 and a message containing "could not be written".

One detail matters for the unplug case. The test takes the adapter away by deleting the com120 link in the link folder while the pty behind it still exists. The unplug line still shows the pty path and reports it as not present. So the watcher has to treat the link's disappearance as the adapter leaving, and not wait for the device node to vanish.

For tests, the `--all --watch` refusal goes in the existing data table as one more row. The watch itself gets its own data-driven test with three rows: text, JSON, and an unreadable stdout. Each run starts the CLI and waits for "watching for adapters" on stderr before creating a PtyPeer on port 120. That avoids a race where the plug happens before the watch is armed.

The text and JSON rows expect exactly two lines, the plug and then the unplug, with `{pty}` and `{links}` filled in from the peer and the temporary folder. They send SIGINT and check the exit code, the normal exit and the stop message. For the closed-pipe row, the child's stdout is redirected to a pipe whose read end was already closed. Creating the peer then forces a write, and the test expects exit 1 and the error text.